The Display Options of a log, and Tools > Settings, misbehave on OK. For a Tavera log, the plot checkboxes offered follow the log's own flags rather than what its views actually show. Some Lmin the views draw cannot be ticked, while Ltm3 or Ln4 that they leave out are offered. An OK with no edits can also lose stored plot choices for parameters that cannot be shown right now, which changes what a save writes. An OK that leaves the exposure time as displayed can still push a new time into a Tavera log. That recalculates its dose and marks it changed. OK without a real change should change nothing.

In frmOptions::PopulateForm the Logs tab edits a working copy built with Copy(lo, true) from either the log's own options (in the log-tab mode) or the window's defaults. HandleVarDisplay then decides each checkbox from that same working copy. Visibility or enablement comes from mNewLogOptions->Plottable, the tick from IsPlotted, and ticks are written back with setIsPlotted when the set is left. So one object serves both as "what may be shown" and as "what the user chose". That is the root of two of the three problems.

For a Tavera log, what its views show is not the log's own Plottable flags. It is the family's table laid over them, which is what ViewOptions(*log) computes. A log whose own flags say Ltm3, Ltm5 and Ln4 are plottable and Lmin is not gets boxes the views will ignore, and loses the one they draw. The fix is to keep a separate rules object for deciding what is offered. It is ViewOptions of the log in the log-tab mode, and the edited options themselves otherwise. The working copy then only carries choices. I'd rather do this than rewrite the log's own flags to match the table. The test insists the log's own Plottable flags come out untouched on every channel, chart and parameter. They belong to the log and the file keeps them.

The second problem is that choices for parameters not currently plottable get lost. IsPlotted and setIsPlotted probably fold plottability into the answer, and Copy(lo, true) may not carry everything. A stored tick on Ln3 for a chart where Ln3 is not plottable, or on Ltm3 in the defaults, then disappears on a bare OK. I'll make the working copy a full copy of the options. I'll read and write the raw stored choice with StoredPlotted and setStoredPlotted. When leaving a set, I'll only write back boxes that are actually offered, so parameters not offered keep what they had. A box shows as ticked only when it is plottable by the rules and stored as plotted. The overload box stays visible only for the intervals table, as before, and the box with no parameter stays skipped.

Third, the exposure time. In Tools > Settings the box shows the defaults' time (8 in the test fixture) while the log of the invoking window has its own (6). An OK that touches only the company, or retypes "8", should not hand 6→8 to that log. I'll remember the text the box showed when the form was populated. Only a differing text counts as a new time. Comparing text rather than the parsed float would treat a reformatted but equal value as a change. This sits alongside the exposure-time dialog, whose OK on the proposed time should also answer like Cancel. That is covered by its own test.

Edge cases are retyping the same value in either mode, an OK on the log's popup with nothing touched, and the log-tab mode without a log, which must fall back to the defaults. The log-tab check therefore needs both the mode and a non-null log.

The tests need to pin these down. First, a Tavera log's Display Options show exactly the boxes ViewOptions marks plottable, box 14 and the overload box aside. Lmin is visible while Ltm3, Ltm5, Ln4 and Ln10 are hidden, ticking Lmin makes ViewOptions report it plotted, and the log's own flags are unchanged. Second, a bare OK in both entry points keeps the edited options' tag data, the log's saved XML and the options text identical. Third, for four exposure-time cases, the log keeps 6, its dose and LEPD values, its XML and a zero change count. The calculator row set stays empty and the defaults keep 8. The test file needs basModelRules.h for IsTaveraModel and basPlotRules.h for ViewOptions.